The main window's public interface mixes two naming styles. Some members use lowerCamelCase, such as layoutPaneInterior, wire and keyPressed. Others start with a capital, such as SetOrder, ShowTitleWindow, CheckMp3, MainMenu, the HookWindow/UnhookWindow services and SetTopMost. Callers, including the panel-layout code, have to remember which style each member uses. We want one consistent lowerCamelCase convention across the window, its services and its collaborators, with the window's behaviour left exactly as it is.

The panel-layout code rewrites the order tags on close, move up, move down, visibility toggle, shade toggle and border drag, and each of these contains a call to w_.SetOrder() on the main window. That capitalised name is one of several on the main window header that do not match the neighbouring lowerCamelCase members. The fix is a rename throughout. The alternative of adding lowerCamelCase aliases beside the old names would leave two spellings for the same thing, so I won't do that. SetOrder becomes setOrder and is declared and defined under the new name. In this file, each of the six call sites changes to the new spelling and nothing else. The restacking logic, the tag arithmetic and the processEvents/redrawPage sequence in visibilityClicked stay exactly as they are.

The same sweep also covers the other capitalised names. ShowTitleWindow, CheckMp3, SetText and the Call* forwarders move to lowerCamelCase, as do the service hooks hookWindow and unhookWindow and the free function setTopMost. Dragging becomes startWindowDrag, and CallVerseSelecter takes the corrected spelling callVerseSelector. The MenuCommands and SuraOpening overrides, accessors such as picture(), backColor() and curPosition(), and the button's click signal (now clicked) change as well. The header comment describing the panel operations should name setOrder too. Any remaining callers and overriding subclasses elsewhere still need a look, because a missed override would silently stop overriding. The existing tests that call setOrder and check panel tops should still pass unchanged apart from the spelling, which shows that behaviour is preserved.